When the journal holds text that the list cannot show, the program loses it without a word. Examples are stray lines, titles or texts with no entry, text after the last line end, text after a 0x1A end-of-file mark, or lines ended by CR alone. The next save, in the background or at close, rewrites the journal from the rows alone. A journal with CR-only line ends can even be emptied. Before any save can replace the journal, it should be kept as it was, and the user should be told how much was left out and where the old version is. If no copy can be made, the journal must stay untouched.

Once the program has been told to stop, nobody may be there to answer a message box, so these messages should go to standard error instead. A failed save at close should also write its reason there, and the caller should be able to tell that the save failed.

Today `LoadJournal` reads the journal through `ReadJournalText`, which uses `file.ReadAll` in text mode. By the time the reading rules see the text, CR-only line ends and anything after a 0x1A have already been changed or cut off. Nothing records what the rows failed to pick up. `SaveJournal` and the background save then write only the rows, and the journal has no copy of itself. A file with CR-only line ends loads no rows at all, so the first save would leave it practically empty.

To see what was dropped, I need the bytes as stored. I'll switch the read to `ReadAllBytes` and run `FindUnloadedPart` from loadcheck.h over that raw text, keeping the file size as well. After that, `ToTextModeText` turns the text into what the old text-mode read delivered, so the row parsing and the size limit behave as before. A journal that counts as unreadable gets no copy, because it is never written anyway. Every other partly loaded journal is copied beside itself with the "original" label through `CopyFileBeside`, resolved through `SaveTargetOf`.

The copy has to happen inside the load, before the window appears. Doing it lazily at the first save is tempting, but a background save could start before the user ever sees a warning. Refusing all saves is the other option the code suggests, since an unreadable journal already works that way. That would make a mostly good journal unusable. So the rule is: keep a copy and go on saving, and only when the copy fails, mark the job `journalHeld`. In that case `RunSave` hands back an outcome that is not saved and carries `error` 0. That 0 is how `ReportFailure` knows the reason is the held journal rather than a system error.

For real failures I'll move the file work into `WriteFiles`. `RunSave` clears `errno` first and falls back to `EIO` if nothing set it. The announcement is a separate call, `AnnouncePartlyLoadedJournal`, because the window must exist first. The caller will need to invoke it once the window is up, and that call site still needs a look. The message gives the unloaded byte count against the file's byte count. It lists the kinds joined by commas with a final "and", and names the copy, or else says that nothing here can be saved.

Every box that informs rather than asks, except the "Error Writing File" box, goes through `Tell`. After `StopSignalReceived()`, `Tell` prints to standard error instead of opening a box, and the "Error Writing File" box is skipped as well. When the save at close fails, `ReportFailure` always writes the target file, the reason, and what the journal still holds. For an unreadable journal the target is the aside path, or "a new file beside" the journal if no aside path was chosen yet. `SaveJournal` sets `m_closeSaveFailed` so that the shutdown path can query `CloseSaveFailed()`.

The tests should pin down the following. A CR-only journal reports partly loaded right after `LoadJournal`. Exactly one "original" file exists, with the same bytes and mode 0600. No box is shown until the announcement, and that box names the copy. In the permissions table, a writable journal in a read-only folder with an extra "Note" line still loads rows. Because no copy can be made, nothing is written: the journal keeps its old bytes and no file appears beside it. The existing rows, which have nothing unloaded, must behave as before.